The fuzzer that pushes arbitrary line and service descriptions through the whole compile only covers the plain run. It never runs the compile the way the compile command does, with diagnostics attached. So nothing checks three things: that watching a compile leaves the same files, error code and error position as the plain run; that recovering past errors still ends cleanly; and that every reported diagnostic, including its notes, points at a valid place inside the file it names and can be printed. The fuzzer should check all of these on every input.

Today the entry point takes the first byte to choose `j` and splits the rest at the first NUL into the line description and the service description. It writes these into a `MemoryDisk` under the scenario "F" and train "T" and calls `memorizza_percorso(m, disk, j)` once. An `errore_mostrato` is accepted only for the two slot-full codes, and in that case none of the binary outputs may exist. Afterwards the fuzzer checks that the line description is gone unless the line file was missing, and that every file left on disk reads back with the project's own reader. The diagnostics path is never exercised, even though the compile command is what users actually run.

The gap is that `memorizza_percorso` now probably takes a `segnalazioni*`, and a non-null one may change behaviour in two ways. When simply observing, it must change nothing. With recovery on, it keeps reading after errors, and that is new code walking over malformed input. Both are good fuzz targets. The first gives a differential oracle for free. The second mostly needs to not crash and to produce well-formed diagnostics.

I plan to factor the one compile into a helper that takes the diag pointer, keeps the existing catch and binary-file checks, and returns the disk's files plus `codice_errore` and `posizione_errore`. A lambda will prepare a fresh model and disk from a map of the two descriptions. Keying that map by literal names "F_linea.txt" and "F_T-.txt" lets the same map seed both the disk and the `resa_diagnostiche` file table. Those literals must equal `nome_linea_txt` and `nome_treno_txt` for scenario F and train T, which is worth double-checking. I could call the naming functions instead, but I need the map before any model exists, and a mismatch would show up at once as diagnostics pointing to unknown files. The plain run stays first, with its postconditions unchanged. After it I loop over `recupera` set to false and then true, each time with a fresh model, disk and `resa`. I register both texts with `resa.file`, build `segnalazioni(resa, m2, recupera)`, and compile again.

When `recupera` is false, the files map, the code and the position must all match the plain run exactly, or the fuzzer traps. When it is true, I don't compare outputs. Recovery may legitimately go further, so only the diagnostics check applies there.

That check runs over `resa.tutte()` and each diagnostic's `note`. A location with `noto()` false is skipped. Otherwise the file must be one of the two registered names, `riga` and `colonna` must be at least 1, `inizio` must be no greater than `fine`, and `fine` must be no greater than the text's size. `fine` equal to the size is allowed, so a span can end at end of file. Finally I print into an `ostringstream` so the rendering code also gets fuzzed; any out-of-range slicing there would surface under the sanitizers.

There are some edge cases. If no NUL is present, the service text is empty but still registered, so a diagnostic at offset 0 in it passes. Empty input is handled by the existing early return before `data[0]` is read; the size check itself sits in an unchanged line that should be confirmed. Note that `resa` is built with `{}` options, which needs a look at what default output it implies. Nothing else in the harness needs to change, though the new headers for diagnostics, `map` and `sstream` must be included.